The byte-length helper used by `split` is hard to follow: it checks ranges out of order and hides the 0xF8–0xFF case inside a nested branch. The caller also special-cases continuation bytes that the helper already handles. Make this clearer without changing how text is split.

Today `sequenceLength` tests 0xF0–0xF7 first, then a 0xE0 branch that returns 3 up to 0xEF and 1 above it, then 0xC0 for 2, and falls back to 1. A continuation byte (0x80–0xBF) already lands on that final 1. So in `split`, the `isContinuation(byte) ? 0 : ...` guard around `sequenceLength(byte) - 1` is redundant, because it yields 0 either way. The code and its comment suggest the helper is wrong for continuation bytes when it isn't. I want one ascending chain of thresholds: below 0xC0 is 1, below 0xE0 is 2, below 0xF0 is 3, then 4 for bytes below 0xF8 and 1 otherwise. The comment should name the 1-byte cases explicitly, and the caller should drop the guard. `isContinuation` probably still has other uses in the loop, so it stays.

This is meant to be a pure restructuring, so results must not change. A test should check the length at each boundary byte: 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7, 0xF8 and 0xFF. It should also check that `split` output stays the same for stray continuation bytes and for lead bytes from 0xF8 up.